The crash-recovery copy is refreshed on a timer, but it has no reliable signal of when the fixture was actually edited, so it probably has to inspect the fixture on every poll. The copy should be rewritten only after the editor reports a change, with the first poll still looking once. Unreported edits must leave the existing copy alone, and an unwritable copy must still be reported only once.

Until now the recovery object decides on each poll whether the unsaved fixture differs from what the copy holds. The controller already emits a Changed signal, so the cheaper and clearer rule is to copy only after that signal. The recovery therefore needs a "changed" state that starts true, so the first poll always looks, and is set again by the controller's signal. The startup code has to connect Changed to the recovery alongside the existing Saved-to-Discard connection. I prefer this to keeping the per-poll comparison because the controller is the authority on edits.

The tests set the fixture's fields directly, so no signal fires, and they must now mark the change themselves. In the unsaved-copy test, each case first polls without marking and checks that the copy still names the previous fixture, which pins that unreported edits are not copied. The first case skips that check because nothing was copied before it. It then marks, polls and checks the new name, file name and directory. The write-failure test must mark before each poll. Otherwise the second poll would not even try to write, and the test would no longer show that two failed attempts give a single message.